The data context still has two ways to write an entity's insert or update. Every entity of the object model already answers its values as a content row and is bound by position. Any entity that does not falls back to its dictionary of content values, which has its own command cache, its own name-by-name binding and its own builder overloads. The second path duplicates the first and has to be kept in step with it. I want a single write path: inserts and updates always write the entity's content row, and an entity class with no row fails instead of being quietly written another way.

Today `runWrite` decides per entity. For a non-delete write it calls `entity.getContentRow(row)`, and if that returns true with `row.columns` set, it takes `rowCommand` and `bindRow`. Otherwise it pulls `entity.getContentValues()` into a local `kv::Dictionary`, gets a command from `writeCommand` and binds with `bindValues`. `writeCommand` mirrors `rowCommand`. It uses the same `lastWrite_` slot per kind, but it recognises a repeated shape by comparing the column names one by one, and it rebuilds through `keysOf` and the column-list overloads of `buildInsertCommandForTable`/`buildUpdateCommandForTable`. `bindValues` then matches each key to a named parameter, falling back to `sqlite3_bind_parameter_index`, and checks the parameter count against the row id parameter.

None of this is needed once every writable entity answers a row. The object model's entities already do. The remaining callers are probably test entities, and those can answer a row as well. Keeping the dictionary path means two caches sharing `lastWrite_`, which is why `writeCommand` has to reset `last.rowColumns` to null, and two binders that can drift apart. So I'm removing `keysOf`, the dictionary builder overloads, `writeCommand` and `bindValues`, along with their declarations, and updating the header comments to describe only the content row.

For an entity that answers no row, I could fall back silently or fail. A fallback is exactly what I'm deleting. If `getContentRow` returns false, or leaves `row.columns` null, I call `DTMustOverrideMethod()`, matching what the `getContentRow` comment in the entity header will now say: the default NO means the class has nothing to write and the write fails. Deletes never ask for a row, so they stay as they are: `checkTableToDelete` plus `buildDeleteCommandForTable`, with no content binding. Binding becomes `if (!isDelete) bindRow(...)`, with `rowIdParameters` set to 1 for updates. The row id binding afterward stays unchanged. The local `values` dictionary goes away; the row now keeps the values alive until the statement is released, because texts are bound in place.

The tests need work. The builder test switches to a `std::vector<std::string>` of columns and expects the same SQL text. The test-only entity `RowEntity` keeps its dictionary but must now answer a content row in the dictionary's order. `rowCommand` recognises a repeated row by the address of its columns, so those column vectors must outlive the entity. I plan to keep them interned in a static set, so equal column lists share one address, the way an entity class's static table does. Another test entity that only overrode `getContentValues` switches to `getContentRow` with a static column vector. The content row test's comments, which compared against "a dictionary" written by the data context, need rewording, since its twin is now written by row too.

Edge cases: `OtherRowEntity` derives from `RowEntity`, so it shares the interned vectors. If it and `RowEntity` have the same columns and write to the same table, `rowCommand` can reuse the last command, which is fine because the SQL would be identical. A `RowEntity` with an empty dictionary still returns true, with an empty but non-null columns vector. What happens then is up to `rowCommand` and `checkColumns`, and it still needs a look.

The tests should pin down four things: the builders' exact INSERT and UPDATE text for a column list, including `:kv_rowid` in the WHERE clause; a round trip through the reworked test entities that lands exactly the dictionary's values; repeated writes of the same shape reusing the cached command; and, ideally, a write of an entity with no content row failing through the must-override path rather than writing anything.